Loading a large graph means re-reading the edge list and rebuilding every structure, including the name lookup table, which is slow for big inputs. We want to save a built graph as a snapshot file and open it later by reading it in place through a memory map, with no rebuild. The name table must then look names up in a hash index that lives inside the mapped file, not in memory of its own. Because a snapshot file can be damaged or wrong, lookups over an adopted index must still end within a bounded number of steps and return only valid name numbers.

The name table keeps its open-addressing slots in a `std::vector<std::uint64_t> slots_`. `find`, `prefetch_slot` and `first_candidate` all read through that vector, each slot holding a tag in its high bits and a node number in its low bits, or `kEmptySlot`. `grow` rebuilds the vector at double size and sets `shift_`, and `drop_index` clears it. `nbytes` counts the vector's capacity. As long as the index must be a vector the table owns, a snapshot's index has to be copied out of the mapping, and that undoes the point of mapping it.

My plan is to read slots through a raw pointer and count, `slot_data_` and `slot_count_`. While the table is being built they point at `slots_`: `grow` sets them after moving the new vector in, and `drop_index` clears them along with it. The lookup paths then test `slot_count_ == 0` where they now test `slots_.empty()`, and they index `slot_data_`. `nbytes` counts `slot_count_` slots. For an adopted table that counts the mapped index as if the table held it, so I'll go back over `nbytes` before settling. I considered a `std::span` member, but a pointer and count sit next to `shift_` and are easy to reason about. A variant that either owns or borrows would add a branch to every probe.

There are three new static pieces. `adopt` builds a table over borrowed names and a borrowed index. It uses the table's own hashes with the given seed, derives `shift_` from the index size, and sets `limit_` to 0 so that nothing is interned afterwards. `own_index` is for the writer: it builds the index the reader will adopt, at the smallest power of two at least `kFirstCapacity` and at least twice the name count, and reports the longest run of occupied slots. `check_index` is for the reader. It accepts an index only if its size is a power of two larger than the count, every occupied slot's low 32 bits name a number below the count, and no run exceeds `max_run`. An empty index is accepted only with zero names.

Run measurement has to handle wrap-around, because probing goes `(i + 1) & mask`. I start from an empty slot and walk all `capacity` slots from there, so a run that crosses the end is counted as one run. In `own_index` an empty slot always exists because the load is at most half. In `check_index` it may not, so a fully occupied index is rejected. The leading stretch before the first empty slot is also checked against `max_run`. It is part of the wrapped run anyway, but the early check bails out cheaply. A slot that sits in the wrong place or has a mismatched tag only makes `find` miss and never makes it loop forever, because every probe sequence hits an empty slot within `max_run + 1` steps.

Other parts must change too. The header needs `<span>` and the new members. The graph's row vectors probably have to become spans backed by shared storage, so that a snapshot's mapped arrays can stand in for them. The snapshot writer and reader use `own_index` and `check_index`, probably with a bounded run length.

Tests should cover several cases. An index from `own_index` must pass `check_index` with its own longest run, and a table adopted over it must find every name with the right number and miss absent names. A slot naming a number at or beyond the count must be rejected, as must an index with a run longer than the limit, including a run that wraps around the end. Non-power-of-two sizes, an index no larger than the count, and a fully occupied index must fail. An empty index must pass only with a zero count.